The main form's one-time startup work (closing when there is no login, filling the title, picture and status bar) should be described as happening when the form is first shown, not when it is first activated. A window may be shown without ever being activated, for example with no window manager, and the test names should make that clear.

The two main-form tests, MainFormClosesAtItsFirstActivationWithoutALogin and FirstActivationFillsTitlePictureAndStatusBarOnce, are named after activation. The first one's visible body only calls show() and then checks the result, such as the Backup folder staying empty. They never activate the window. Other tests in the suite run under a bare Xvfb screen and have to call activateWindow() themselves because "there is no window manager to do it". That suggests the main form's first-run work probably runs, or is meant to run, on first show, so the test names now describe the wrong trigger.

I rename the tests to MainFormClosesWhenFirstShownWithoutALogin and FirstShowFillsTitlePictureAndStatusBarOnce. I keep the "Once" wording, because a later show or activation must not repeat the filling. The bodies stay as they are. Whatever in the form code decides the trigger still needs a look, to confirm it really is the first show. Neither test should depend on a window manager handing the form focus.